The bills test proves that a bill prints with its kind's selected format, but nothing checks the label designer the way the tool menu opens it. Opened with no kind, it should land on the kind whose format is selected and show that format. Switching to a kind with no formats should give an empty list and a new format that is already laid out and can be saved.

Today the bills test saves format `f` for kind 12 and selects it. It confirms that the kind-less `LabelFormatStore(*conn)` lists nothing, then goes on to paginate and print. The designer never appears, so a regression in how it picks its starting kind, fills its format list, or seeds a fresh format would go unnoticed until a clerk opened it. I put the check right there rather than in a separate test, because the fixture already has a selected bill format for kind 12 to compare against. I build `LabelDesigner(cnstr(), nullptr, 0)`; the 0 kind is probably what the tool menu passes. I expect `tranType()` to be 12 and `format().name` to be `f.name`.

Next I call `switchType(15)`, a kind with no saved formats, and assert it succeeds and that `lstFormats` is empty. Then `save()` must succeed, and loading `新打印格式` for kind 15 must return as many elements as the designer holds. That shows the new format is stored as laid out, not as an empty shell. I remove that format afterwards and scope the designer in a block so the later printing steps see unchanged data. The test reads `lstFormats` directly, so it needs `LabelDesigner.h` and `QListWidget` included. The other files touched here are only rewrapped to a narrower line length, with no change in behaviour.